When an upload run finishes while the main window is hidden in the tray or minimized, nothing tells the user it ended or whether it failed. A tray balloon should announce the end, marked as an error when the run failed. Clicking the balloon should bring the uploader back.

Every desktop interaction here goes through Presenter, which wraps QFileDialog, QMessageBox and similar calls as virtual methods. The test presenter overrides them and records what was asked. Nothing there can raise a tray balloon yet, so I add a virtual showTrayMessage that takes the QSystemTrayIcon, a title, a text and an error flag. It calls tray.showMessage with the Critical icon when the flag is set and Information otherwise. Calling tray_->showMessage directly from MainWindow would also work, but a test could not capture it, and it would break the existing pattern. The method also needs a forward declaration of QSystemTrayIcon in the header, and the test presenter needs an override that records the title and text.

MainWindow needs a slot on UiBridge::runEnded. It should stay silent when there is no tray, when a close is pending, when the window has been put away, or when the window is visible and not minimized, because in that case the window shows the result itself. The title, text and error flag come from the upload engine's run-end notice. The tray's messageClicked signal should call showUploader. Tests should check two things. First, a run that ends with the window in view records no tray message. Second, a run that ends while the window is hidden records exactly "Upload done!\n2 files uploaded.", and clicking the message brings the window back.